Several source files each carry their own copy of the same small owning wrapper for C file streams. The INI reader also has a private ASCII lowercasing helper, while the help viewer lowercases with the locale-dependent `std::tolower`. These copies can drift apart, and locale-dependent case folding is wrong for the single-byte keys the help viewer compares. I want one shared definition of each, and INI reading should behave exactly as it does today.

Today the INI reader declares `FileCloser` and a `FilePtr` alias in its anonymous namespace. `OpenRegularFile` returns one after checking with `stat` that the path is a regular file, and both `ReadIniSection` and `ParseIniSection` keep the stream in one. The second case wraps an `fmemopen` stream over the caller's text. The same four lines appear in the help viewer, the file text reader and the help index tool. The log file and the terminal's source loop still call `fopen`/`fclose` by hand.

I'll define the wrapper once in `platform/files.h`, beside `WriteBytes` and `ErrorText`, as `FileHandle`, and switch every copy to it. The header comment should warn that a stream that was written to and needs its close checked should be closed explicitly through `release()`. That case doesn't arise here, because the INI reader only reads, so letting the destructor close the stream is fine.

For lowercasing, I'll take `AsciiLower` from `base/scan.h` and delete the local copy. Leaving it in place would probably make the unqualified calls in `SameName` ambiguous with the `zemu` one. The help viewer's single-key comparison then uses the same helper, with no dependence on locale. For the same reason I'll delete the local `FileCloser` rather than let it shadow the shared one.

Behaviour should not change. Existing tests should keep passing for these cases: case-insensitive section and key matching, a missing file, a path that is a directory or FIFO, and empty text passed to `ParseIniSection`.